The unit tests for the markup tree's building blocks cover only the counted text type, and they are spread over three long tests. Attribute lists have no direct tests. Storage across several chunks, lookup by name, copying a name into a small buffer, out-of-range indexes and reference counting are all untested. Edge cases of the text type are missing too: a negative length, and a null name in comparisons. I want one compact, table-driven file that covers both parts of the tree, so that regressions in either part show up without going through the parser.

Today this file holds three tests, all about MarkupText. The first makes texts from bytes and strings and checks the shared empty text. The second checks what copyMarkupText writes for a range of capacities. The third checks the results of compareMarkupName, using a helper sign() for the rows where memcmp decides. The copy rows share one four-byte text, and the first test repeats ASSERT_TRUE checks. Nothing exercises AttributeList by itself, even though its own comment describes entries kept in chunks of 8. Off-by-one errors at chunk borders, lookups that stop early, and bounds on indexes are exactly the faults that parser dumps hide.

I'll merge the three text tests into one that shares a single "div" text. The copy table then checks min(length, capacity − 1) against that text. Capacity 0 must leave the buffer as "#########", and a null text copies as empty. The comparison table keeps its exact/sign split, but the sign is computed inline so sign() can go. I'm adding three rows that were never covered. MarkupText::create("x", -1) must return null. compareMarkupName(nullptr, "ab") must give −2, and a null name against "div" must give 3, which shows that null compares as empty in the length-difference rule. The file header will include the AttributeList header and rely on it bringing in MarkupText. That probably holds, but I should check it before I drop the direct include.

For AttributeList I'll build a list of 21 entries: a0…a19, with a5 added without a value, and then a second "a3" whose value is "again". That fills three chunks of 8. One table reads entries by index: 0, 7, 8 and 16 at the chunk borders, the valueless 5, and 20, where the repeated name must keep its own value. A second table covers findAttribute. It must find entries in the first and last chunks. For "a3" it must return the first match, and for "a5" it must return a null value with status 0. A prefix ("a"), a longer name ("a190") and a case change ("A1") must all miss with −1. I start the value pointer as a non-null sentinel, so a miss that fails to clear it to null shows up.

A third table covers attributeName copies on "a15". Capacity 2 gives "a", capacity 1 gives only the zero, and capacity 4 fits exactly. Capacity 0 returns ok and writes nothing. An index equal to the count, or a negative index, returns −1 and leaves the buffer alone. attributeValue at 21 must also fail and set the value to null.

A separate test covers the empty list. It must report a count of 0, miss on "x" and on "", and refuse index 0. After that I add an entry with an empty name, which must then be found. Seven more "x" entries bring the list to exactly 8. Then I check the reference counting: addRef returns 2 and release returns 1, and the final release returns 0. At that point the list should free its entries and values, which a leak checker would catch. The list in the larger test is held by a unique_ptr whose deleter calls release().

Things other files may need: addAttribute is probably expected to take ownership of the MarkupText it is given, because the test never frees those values. I should confirm that against AttributeList. The status object is read through ok() and code(), with 0 meaning success and −1 meaning not found or out of range. I'm pinning those numbers down on purpose, so any change to them has to be made deliberately.